The display should follow radios that cover more than HF. Two kinds of radio reply need to work. Newer radios report their data modes as letters in the mode reply: "MDD;" should show USB-D, and a letter the program does not know should show no mode while the dial still follows the frequency. Radios that cover 2 m and up send eleven-digit frequencies, such as 144.2 MHz. These should read correctly, and the readout should widen by one character for each further digit of MHz.

The current scenarios in tickScenarios cover only the classic cases: a numeric mode reply like "MD1;" or "MD3;", and HF frequencies. The readoutWidth data stops at 99.999999. On the decoding side, the mode reply is probably parsed as a digit only, so a letter would be refused. The frequency is probably treated as fitting the old readout width. Both break on newer radios. I want tests that pin the wanted behaviour before I touch the parser and the formatter.

I add three tick rows. The first is "MDD;" on 7.074 MHz, which should read USB-D, with the dial following as for any mode. The second is an unknown letter, "MDZ;", on 14.070 MHz. The mode should come out empty, but the frequency must still reach the dial. Only the mode is in doubt, so the whole tick should not be dropped. That row expects lblData4 in the scenario's string field and in the widget list, which probably marks the missing mode to the operator. The third is "FA00144200000;" with "MD2;". All eleven digits have to be read to give 144.20000 in USB. Per the row's name, 2 m has no band row of its own on the dial, so nothing should be highlighted as if it were a known band.

For readoutWidth, I check 144.2, which should widen to 9 characters as "144.20000". I check 1296.2, which should take 10. I also check the extreme of eleven hertz digits, 99999.999999, so the growth rule holds right up to the longest value the field can carry. The change itself then belongs in the mode decoding and in the width computation, which still need a look.